The settings window does not fit its pages at DPIs other than 96. Its client area is grown by the DPI ratio alone, but the pages are laid out in dialog units, and the font's glyphs do not grow exactly with the DPI. The pages can come out larger or smaller than the space around them. Separately, after a DPI change under Wine, combo boxes end up with the wrong dropped-list height. The window's client area should track the pages at every DPI, and a combo box's open list should keep the height it is meant to have on both Windows and Wine.

Today `TForm2::FitClientArea` sizes the settings window's client area by passing `SETTINGS_CLIENT_WIDTH` and `SETTINGS_CLIENT_HEIGHT` through `ScaleForDpi` at the frame's DPI. That is a straight DPI ratio. The pages inside are dialogs, and the dialog manager lays them out in dialog units. Those units come from the font's measured base units: the average width of the Latin letters and the character cell height. A font rescaled for a higher DPI rounds to whole pixels and has its own hinting, so its base units do not grow by exactly the DPI ratio. The pages then drift away from the frame's client area, more so as the DPI rises.

To fix this I want `TDialogDpi` to scale a 96-DPI pixel size the way dialog units scale. I'll add `ScaleLikeDialogUnits`. It takes the template font as `Attach` captured it in `templateFont_`, rescales its height and width from `templateDpi_` back to `kBaseDpi`, reads the current `font_`'s LOGFONT, and measures both. The measurement creates the font, selects it into a screen DC, and takes `GetTextMetricsW` for the height and the extent of the 52 letters for the width. The width follows the dialog manager's rounding, `(cx / 26 + 1) / 2`. The result is the input scaled by to/from on each axis with `MulDiv`. I prefer measuring the real fonts to guessing a correction factor, because only the fonts know how their glyphs round. `FitClientArea` then asks for the client size through this function instead of `ScaleForDpi`.

Edge cases: at 96 DPI, or when the dialog has no font, I fall back to plain `ScaleForDpi`, so nothing changes there. If measuring the 96-DPI font yields a zero or negative unit, I also fall back rather than divide by it. The DC must get its old object back and be released, and the font must be freed, which `UniqueFont` handles.

The second problem is in `Rescale`. A combo box is placed with the height of its open list, read through `CB_GETDROPPEDCONTROLRECT`. Today that height is scaled and handed straight to `SetWindowPos`. Windows treats that height as field plus list. Wine probably takes the given height as the list's alone, below the field. The dropped rectangle then comes out one field taller than intended. I'll pull the query out into a small `DroppedHeight` helper and check it again after the first `SetWindowPos`. If it differs from the intended height, I resize once more to `2 * height - DroppedHeight`, keeping the width and using `SWP_NOMOVE`. If the dropped height came out as the field plus the given height, this subtracts exactly the excess. On Windows the check matches, so the second call never happens and behaviour there stays as it is. Computing `height` once also keeps the first call and the check consistent.

I considered detecting Wine explicitly. Checking the outcome is simpler and adapts to whatever the combo box actually did. The correction assumes Wine's behaviour is "field plus given height". If some other implementation differs in another way, one correction may not land exactly, but it cannot make things worse than a mismatch already is.

A test should pin down a few things. First, `ScaleLikeDialogUnits` returns its input unchanged at 96 DPI. Second, at 144 and 192 DPI the settings client area matches the bounding size of a page dialog created at that DPI. Third, after `Rescale`, each combo box's `CB_GETDROPPEDCONTROLRECT` height equals the scaled template height, on Windows and under Wine.